When printing is refused because no system is loaded, the error says "No system to print." in English, whatever language the player has chosen. The print dialog should show this refusal in the player's language, as the other printing refusals now do.

Right now PrintProtocol throws a PrintError with a hard-coded English string whenever ProtocolInput carries no doc. The rest of the printing path is moving to the message catalogue. The column errors in PageComposer and the page, printer and picture errors in the painter all look their text up through core::Msg. So this throw is the one still left in English, and the print dialog shows e.what() exactly as it gets it.

I am not adding a translation step at the call site. I will give the message a number, 4030, placed next to the column messages 4028 and 4029, and throw with Msg(kMsgNoSystem). The text has no placeholder, so I don't need FormatMsg. The catalogue still needs entries for 4030, English "No system to print." and Swedish "Inget system att skriva ut.", and I still need to check that they exist. A test should switch the language to Swedish, call PrintProtocol with an empty ProtocolInput, and check the exact Swedish text. It should restore English afterwards so later tests are not affected.